When a timeline puts many lyric words at one time and one place, every word's boxes arrive in the same frame. The physics world then steps them all as a single pile, and the surplus above the box limit is only trimmed on the next update, after that costly step. The frame time and memory of such a frame are also not measured anywhere. That frame should stay bounded however many words arrive at once, a full physics world should not break word creation, and the benchmarks should report this case's frame time and memory growth.

Today WordSmith::addWord creates one box per kept rectangle and pushes each into boxes. WordSmith::update erases the boxes flagged bRemove and then cuts the oldest entries once the count exceeds kMaxBoxes. That cut runs only in update, so when N words land in one frame, all their boxes are added and the world steps every one of them together. Contacts in a single pile grow with the square of its size. The boxes that the next update would throw away unseen still pay that full cost first. Nothing checks bAdded after box->add() either, so a world that cannot take more bodies still gets entries in boxes.

My fix is to move the trim into its own eraseOldestSurplus, which update keeps calling after its remove_if. I also call it in each addWord, before the new boxes are reserved and created. That way, however many words arrive in one frame, the world never holds much more than kMaxBoxes word boxes when it steps. Words that arrive seconds apart only ever meet the newest boxes, so the trim changes nothing for them. A hard cap inside the loop is an option the code suggests, but it would drop the newest word's tail instead of the oldest boxes, and that is the wrong word to lose. I also break out of the loop when a box reports it was not added. The word then falls with the boxes that fit, and no unattached box sits in the vector.

There are edge cases. The trim runs before the current word is added, so right after addWord the count can briefly be kMaxBoxes plus one word's boxes. Update then brings it back down. The erase only releases shared pointers, so I still need to confirm that dropping a WordBox really removes its body from the world.

For measurement I am adding BM_WordsAtOnce with arguments 100, 200 and 5000. Each run does one iteration: set up a small terrain and camera, load words.svg, and add N "ember" words at one ground point. Then it steps the world once for 0.1 s in 6 sub-steps and runs words.update. It reports frame_ms, the growth in resident memory read from /proc/self/statm as rss_growth_MiB, and the final boxes count. These counters should show frame time and memory staying roughly flat from 200 to 5000 words, and boxes never above kMaxBoxes after update. At the end the benchmark clears boxes and calls terrain.exit() so later runs start clean.